The game's pictures look soft on high-density screens because there is only one, plain version of each picture. We want an artist to be able to supply a finer version beside a plain picture, at a fixed multiple of its size, and have it used at its own full resolution. A finer file can be missing, too big, truncated, the wrong size or undecodable. In any of those cases the game must still run on the plain picture and print one line that names both files and gives the reason. The game must never fail or show a blurred or misplaced picture.

Today `preparePicture` takes one path and decodes it, through stb for PNGs under Emscripten and through `IMG_Load` otherwise. It then hands the pixels to `preparePixels`. That function keeps a picture as it is only when it is square and 512, 256, 128 or 64 across. Every other size is box-filtered to the nearest powers of two. A finer picture would be flattened by that step, so it needs a way through that keeps its exact width and height. I'll add an `asItIs` flag, thread it through `prepareByStb` and a new internal `prepareFile`, and keep the one-path `preparePicture` behaving exactly as it does now.

There is a second problem: `inkOf` scales its bounds by `512 / size` in integer arithmetic. For a square picture larger than 512 that factor is 0, and the ink rectangle collapses. I'll keep the two-texel margin in the picture's own texels. Then I'll multiply by 512 and divide by the size, rounding the low edges down and the high edges up. For the existing sizes from 64 to 512 the division is exact, so their ink stays the same. Ink is only defined for square pictures, so I'll compute it only when `w == h`.

The finer file must be checked before it is decoded. Decoding a huge or truncated file is slow, and it is hard to explain why it failed. I'll read it whole, after a `stat` check that it is a regular file of at most 32 MiB. I'll then parse the header myself. For a PNG that means the signature, IHDR for the size, and IEND in the last eight bytes, which catches files that are cut short. For a JPEG that means walking the marker segments to the first frame header and checking that the file ends with FFD9. The frame header excludes C4, C8 and CC, and the walk skips 0xFF fill bytes. Anything else is "neither a PNG nor a JPEG".

I'll run the same check on the plain file to learn its size. The finer file must be exactly `kFinerScale` times that in both dimensions. If the plain file gives no size, the note says so, and decoding the plain file reports its own error. After decoding the finer file I'll check that the decoded size matches the header's. Any failure falls back to the plain picture, with the reason stored in a new `note` field rather than in `error`, because the picture is still good.

Other code has to follow. The preparer now has to carry pairs of plain and finer files, and it keeps a constructor from plain paths. Upload has to print the note. A finer picture is often not a power of two, so where the GL lacks textures of any size, upload should probably widen it to the next powers of two, and otherwise clamp to edge. The glyph font probably wants a larger rendering to match the denser pictures.

Tests should pin down `inkOf` for sizes from 64 to 512, unchanged, and for 1024, no longer empty. They should also cover `pictureFileCheck` for a good PNG and JPEG, a truncated one of each, a directory, a missing file, an oversized file, and a JPEG with fill bytes before its frame header. Finally, `preparePicture` should be tested on a wrong-size finer file, checking that it returns the plain picture with a note that names both paths and the sizes expected.